In the picking test where a static-mesh collision shape is generated for a scaled house, the spawned coroutine writes its result through a reference to a local `std::optional<ShapeResource>`. If the wait times out and the test returns early, the task can still finish later and write into a dead stack slot. The test should stay sound even when it fails or times out.

Today the lambda coroutine takes `std::optional<ShapeResource>& out` and is spawned with the local `shape`. Then `runEventsUntil` polls `shape.has_value()` under `ASSERT_TRUE`. If that assertion fails, the test function returns. The task from `gloam::async::spawn` is probably still alive, held by `handle` or the scheduler, and `generateStaticMesh` may still finish. When it does, `out =` writes to freed stack memory. That is a use-after-return hidden behind a test failure, and it could corrupt later tests.

The simplest fix is to keep the result slot alive for as long as the coroutine needs it. I'll make `shape` a `std::make_shared<std::optional<ShapeResource>>()` and pass the `shared_ptr` by value, so the coroutine frame owns a reference. I'd rather not try to cancel the task or join it in a destructor, since that depends on async semantics I haven't confirmed. Afterwards, the predicate becomes `shape->has_value()` and the component reads `**shape`. I'll add a comment saying why the slot is shared and not a local. The test's behaviour when it succeeds doesn't change. The scaled-box hit check still pins down what matters.